The inbound bridge can crash when it recovers from a lost consumer, for example after a server restart or a deleted consumer. It tears down its pull subscription while the NATS client's read loop may still be delivering a message to it. Recovery should keep consuming without crashing, and late answers to old pulls must not reach the new consumer.

Today, resume() resets puller_ right away, loops until create_consumer succeeds, and then builds a new Puller on nc_. Resetting the unique_ptr frees the old natsSubscription while the connection is still open. With the NATS C client 3.4.1, freeing a subscription while the read loop is handing it a message can crash. Recreating the Puller also gives it a new inbox, and the new pulls need that. So I keep the Puller object and give it a restart(). It unsubscribes the current subscription and moves it into a retired_ list without freeing it. It resets outstanding_, unanswered_ and answered_, then subscribes again on a fresh inbox, so stale replies go nowhere. The constructor shares the same subscribe().

The retired subscriptions must only be freed after the connection is closed. So InRelay gets a destructor that calls natsConnection_Close on nc_ when it is set, before the members that hold the puller are destroyed. This relies on puller_ being destroyed before nc_, which I still need to confirm from the member order. Copying is deleted to keep ownership clear. The first resume() still has to construct a Puller, which is why the code branches on whether puller_ exists. A test should drive several consumer losses in a row and check three things: that messages keep flowing, that no old reply counts against the new pull, and that shutdown is clean while retired subscriptions pile up.